The config kind guess lets a file's name or folder decide its kind outright. That fails in two ways. A server.cfg that is really full of binds is still called a server config. A file that happens to sit in some folder named addons above the game directory is treated as a plugin's. The file's name and folder should only be hints. What the file actually does should decide, and only the path inside the game directory should count. Otherwise the checker judges files by the wrong rules.

Right now guessConfigKind settles the kind from the name and folder first. If the file is server.cfg, game.cfg, amxx.cfg or anything under addons/, the content is never consulted. The content only matters when the name says nothing. In that case the rules are: a dominant unknown prefix means a plugin, more server words than client words means a server, and anything else is a player's. The path it receives is whatever the caller has, so folders above the game directory can match "/addons/". I want the content to lead. Words count for the client, the server, or an add-on. For the add-on side, known Metamod, AMX Mod X and plugin words count too, not only unknown prefixes. The name or folder then adds weight to its side: a third of the words counted, and at least two. A side needs two words to win, and an add-on needs more than half. Otherwise the file is a player's.

I keep the name as weight rather than dropping it. Short or empty files still need a sensible answer. The minimum of two lets the hint alone decide a file with no telling words.

The path becomes relative to the game directory, and DocumentContext works it out. That means the callers pass it through, and ProblemWindow's setKind gives way to setContext. Tests should pin down several cases: a server.cfg full of binds judged as a player's, an empty server.cfg judged as a server's, an addons folder above the game directory ignored, and the more-than-half threshold for add-ons.